Message boxes have no say over which answer the action key gives, and on Pocket PC no answer is drawn as ready. So pressing the action key on "delete this track?" can lose the track. Each question should pick its ready answer. The action key should give that answer, and on Pocket PC that button should be shown as ready. Questions whose Yes loses data should have No ready.

Today FormMessage takes a caption, the text and a form name. It sets up the caption button and the text frame, but it never names a default button and never moves focus to one. What the action key does, and which button the skin draws as ready, is left to whatever the form does on its own. I want the constructor to take an optional id for the ready answer. A defaulted parameter keeps the existing callers building. A small private helper would then look the control up, make it the default button, turn on want_focus, and give it focus only if it actually accepts focus. That last check matters because a Smartphone soft key takes no focus, so there only the action key shows which answer is ready. An empty or unknown id should simply do nothing.

The callers need updating too. The track delete question in ListTracks gets btnNo ready. The GPS keep question and the retry-save question get btnYes. Tests should check three things. In both editions, Enter returns the ready answer. On Pocket PC the focused id is the ready one, and on Smartphone nothing is focused. Pressing the action key in the delete question leaves the file on disk. The look goldens also need a case with No ready.